Every step of the login-server dialogue repeats the same handling by hand: when a send or receive fails, it logs a message and closes the connection. When a reply carries the wrong command, it logs that command and closes. The login reply handling also keeps two near-copies for plain and forced login. All these copies make the code long and make it easy for one step to drift from the others. I want this failure handling expressed once and the login branches merged. Return codes, log texts and connection behaviour must stay exactly as they are today.

Today each method in this protocol class follows the same pattern: build a record, call send or receive, and on failure call systemLog with a step-specific message, then closeNetwork, then return a code, usually -3. Replies that must carry a fixed command get a third block, which logs through systemLogf with a %d format, closes, and returns -5 or -2 depending on the method. This pattern is copied through login, sendLoginRequest, requestUrl, requestTroubles, the session create, delete and connect calls, and sendPingMsg. The messages differ per step ("write error", "readSock error1", "Troubles Messsage send error" and so on), so any shared code has to take the message as a parameter.

I'll add two private templates that wrap send and receive and take the failure text. Each logs the text, closes the network and returns false, so callers keep only their own return code. I'll add one non-template check that compares a received command with an expected one and, on mismatch, logs through a format string with the received value and closes. Keeping the return codes at the call sites matters because they are not uniform: login uses -5 for a bad start ack, while requestUrl, requestTroubles and createShortSession use -2. A helper that also picked the return value would either need another parameter or would quietly unify codes that callers may depend on. The log strings, typos included, have to pass through verbatim because people may grep logs for them.

sendLoginRequest deserves its own look. Today it branches on command == TMS_LS_LOGIN and duplicates the duplicate/refused logic in both arms. On a plain login it stores the max-session setting first, and a duplicate leaves the connection open so a forced login can follow on it. On the other path a duplicate closes the connection before the duplicate details are stored, and max-session is stored only on success. I'll fold this into one flow keyed on whether the command is TMS_LS_FORCE_LOGIN, keeping every ordering: max-session before the checks when not forced and after them only on success when forced, close before storeDuplicateLogin only when forced, and close on refusal in both cases. The duplicate record view is then built only inside the duplicate branch. One subtlety is that the old split tested for the plain-login command and the new one tests for the forced command. That only matters if some caller passes a third command. Probably only those two reach this function, but I still need to check the callers.

The header needs declarations for the three helpers next to send and receive, with comments explaining that they log and close on failure. The check takes std::uint16_t to match what the command fields return. The relay-side protocol class has the same repetition against closeRMS, so it should get matching helpers in the same pass so the two files read alike.

Methods that send without reading back, such as createNewShortSession, deleteSession, deleteSessionWithAccessCode, connectSession and sendPingMsg, simply become one sendOrClose call with no change in outcome. requestTroubles keeps its later per-item loop as it is. I only touch the count request, the count reply, the command check and the contents request.

Tests should pin the outward behaviour, not the helpers. For each dialogue step, a failed write or read should return the same code as before and leave the connection closed, and a wrong reply command should return -5 in login and -2 in the others. For sendLoginRequest they should check that a duplicate on plain login returns -4 with the connection still open and the duplicate details stored, that a duplicate on forced login returns -4 with the connection closed, that a refusal returns -5 and closes in both cases, and when the max-session default gets written in each case.